When the generator copies template folders, the project's main icon, or the storage and header files, a failed copy goes unreported. The run appears to succeed while files are missing from the generated project. Each failed copy should produce an "Unable to copy file <source> to <target> (errCode=0x........)" error through the generator listener, as single template copies already do. Sub-folders inside a copied folder should still be left out on purpose, and not be treated as errors.

Today CopyReportingFailure reports a failed copy to the listener and returns nothing. CopyFolderFiles and several callers call CopyOneFile directly, so their errors are dropped. CopyFolderFiles even relies on that: it lists sub-folders along with files and lets their copy fail quietly. To report folder-copy failures I first have to skip directories with an fs::is_directory check, otherwise every sub-folder would show up as a false error. I'll rename the reporting copy to CopyReportedFile and have it return bool, so callers can act on the result. I'll also give CopyFolderFiles an optional listener that defaults to nullptr, so existing calls still compile and stay quiet. Callers such as CopyStorageFiles and CopyHeaders now take the listener and pass it through.

The main icon needs care. An icon from the library has already been written into res by WriteProjectIcons. Copying it again from its bare name would probably fail and give a false error, so I only copy when GetProjectIcons()->GetIcon(mainIcon) finds nothing. I'll also update the header comment on WriteGeneratedFile, since the manager no longer calls ReportFailedWrites. Tests should check that a folder with a sub-folder gives no error, that a missing source gives exactly one error line in the expected format, and that a missing source folder gives nothing.